Stopping a capture stream currently relies on a helper that reaches into the audio thread's Pulse main loop from the caller's thread to cut its wait short. This brings a shared, mutex-guarded connection pointer, attach/detach lifetime rules, and the one cross-thread call on the connection. Stopping should just send the stop signal. The capture thread then sees it on its own next loop pass.

Today launch_capture_stream creates a shared CaptureWakeup and puts it in both the CaptureThreadContext and a StreamStop. Once run_capture has opened the client, it attaches the live PulseConnection to the wakeup, and a small RAII guard detaches it before the connection is torn down. StreamStop::send sends the StopSignal and then calls CaptureWakeup::wake_up. That locks the mutex and calls PulseConnection::wake_up, which is pa_mainloop_wakeup. All of this exists to stop a quiet device from keeping the thread waiting up to 100 ms. The cost is the shared pointer, the locking, the attach window, and a main loop being poked from another thread. I'd rather pay that bounded delay than keep this coupling, though I still need to check whether any caller joins under a tight deadline where it matters.

So StreamStop and CaptureWakeup go away entirely, and the stop handle becomes a plain core::OneshotSender<StopSignal>. That touches the stop fields of NewCaptureStream, CaptureStreamHandle and LaunchedCaptureStream, plus the join_stream_thread declaration and definition. The wakeup field leaves CaptureThreadContext, and the wake_up method leaves PulseConnection. The header can drop the memory and mutex includes and the PulseConnection forward declaration. The existing test that aggregate-initializes the context must stop passing the trailing nullptr. Tests should show that sending the stop still ends the thread and that join returns its result. A failing stream should still deliver its error before the waker closes.